The mixer strip tests have two gaps. The series/parallel level test switches the mixing mode by calling a setter on the central component. It should instead click the series and parallel buttons in the main window, as a user would, so the real path is covered.

A disabled (empty) strip under its overlay also needs two more checks. Its mute, solo and phase buttons should look alike, dimmed only by the overlay, with none drawn darker than the others. And a phase button reached from the keyboard under the overlay must neither invert phase nor send anything to the device.

In InSeriesOnlyALevelIntoOrOutOfOffRemixes the test puts the mixer in series with r.central.setCombineInSeries(true) and back with setCombineInSeries(false). That skips the buttons the user actually presses, so anything the click path does is untested. I will add a small helper, clickMixMode. It looks up the named skin widget with getMainSkinWidget, asserts that it exists, clicks its centre through PeerDriver and runs pending messages. The test then uses "seriesButton" and "parallelButton".

Going through the button has a consequence. Switching back to parallel probably asks for a remix of its own. The last check expects typing "-4" to ask for a remix, and it would pass for the wrong reason if the flag were already set by the mode switch. So I call remixAsked once after clicking parallel to clear the pending flag. The existing ASSERT_TRUE on getBtnSeriesState after the series click confirms that the click took effect.

In PhaseAndTheDisabledStrip I want the empty strip's looks pinned down. The drawable-button test elsewhere now states that a disabled button shows its disabled image at 0.4 opacity however it was disabled, including through a disabled parent. That implies the strip should draw solo and phase like mute, dimmed by the overlay alone and not by a second dimming of their own. I paint the strip with paintComponent and take the brightest pixel in each button's bounds. Solo and the non-inverted phase button must come within 6 levels of mute. The tolerance allows for different glyphs while catching a button drawn at a lower opacity. paintComponent and brightest probably come from ControlTestRig.h, so I include it.

The overlay blocks the mouse, but keyboard focus can still reach a button. So I call triggerClick on the phase button, run pending messages, and check three things: isPhaseInverted stays false, the session's phase for slot 3 stays false, and takeCommands is empty. All of this goes before the existing part that disables a muted strip, so the strip's state is unchanged there.